When the program is stopped and I edit the source above the stopped line, the editor's current-line mark and the status bar's "Stopped at line N" should follow the line's text, as breakpoints already do. The line number should stay right until the program runs on. Tests are needed to cover this.

The debug driver file keeps its Tool helper in an anonymous namespace. The debugger-roads test file has its own private SetArguments, which writes SettingKeys::DebugArguments through a TIniFile and then calls FrameForm->LoadSettings(). For the new stopped-line tests, and for any other suite that needs to build programs or pass arguments, these helpers should live on TDebugDriver as static members, beside Build and Sample. So I move SetArguments into the driver and promote Tool out of the anonymous namespace. I also make OpenEditor public instead of private.

This means the driver file needs IniFile.h, SettingKeys.h and SettingsStore.h, and the roads file can drop those includes and call TDebugDriver::SetArguments. I keep the behaviour of both helpers exactly as it is now, so the argument tests and the build steps do the same thing as before. The new tests should pin down that the mark and the status line follow the line's text. That covers several cases: an inserted line at the top, a Return typed at the end of the line above, a deleted line, and an edit below the stopped line that leaves it in place. They should also check that toggling a breakpoint elsewhere does not move the mark back.